The virtual camera description can only switch on a fixed set of named faults, such as busy or renderPreview. Testers want to make any seam call, like "IEnumPins.Next", fail with a chosen code, either for one camera or for every object, optionally only for a given number of calls. This lets error paths be exercised from a description file.

Today CameraSetDescription holds cameras, audio inputs, compressor lists and the faultTexts map. A camera's fail object only feeds fixed fields such as failBusy and failRenderPreview, so nothing carries an arbitrary "Interface.Method" fault from the parsed description to the set that arms the fault table. I want a plain struct that records the point name, the device path (empty means every object), the HResult code and a count. The count stays -1 until it is cleared, which I read as "no limit". The description then gets a vector of these. I prefer data in the description over having the parser touch a FaultTable directly, because the description is already the handoff between Parser and VirtualCameraSet.

The parser has to collect dotted keys from a top-level "fail" object and from each camera's fail object, tagging the camera entries with devicePath. At top level a key without a dot is an error. Inside a camera's fail object such keys are skipped, because the named faults live there. VirtualCameraSet arms each entry in its constructor. Tests should pin down that a count is honoured, that a device-scoped fault hits only that camera, and that an undotted top-level key is rejected.